Some of the test sources for the image dump tool don't match the project's formatting style. The WriteFile helper signature, the expected RGB vector in the frame rectangle test, and the GIF fixture line in the error test all run past the column limit or wrap oddly. The same problem shows up in other test and source files. I want these lines to be laid out the way the project's formatter lays them out, so the tree formats cleanly and later diffs show only real changes. Test behaviour must not change.

The ImgDump tests behave correctly, but a few lines don't follow the house layout. The WriteFile declaration has all three parameters on one line, which overflows the limit. The expected ppm.rgb vector in WritesTheFramesOwnRectangleAndItsInfo is broken in the middle of the colors[0] components instead of after EXPECT_EQ's first argument. In ErrorsGoToStandardErrorWithStatusOne, the line that builds the one-image GIF through GifWriter(2, 1, Greys(4)).image(...).trailer().bytes() runs too long. The work here is mechanical: I rewrap these lines the way the formatter would.

I'm doing this as one formatting pass across the tree, not as local edits, because the other files have the same issues. Those include one-statement catch and if bodies, long GifWriter chains, designated initialisers, using declarations out of order, and trailing comment alignment. A formatter run with the project's configuration fixes all of them consistently, where hand edits would drift. In this file, WriteFile's bytes parameter moves under its first parameter. The rgb vector becomes a second argument on its own line, which now fits. The gif initializer breaks after the equals sign. The bad.gif line apparently fits as it is, so I leave it alone, along with everything else here.

No test needs adding, since nothing about behaviour changes. The tokens have to stay the same: the same colours in the same order, and the same GifWriter arguments. The existing tests should pass exactly as they did before, and a second formatter run should leave the files untouched.